Hashing through the wide-character entry points (md5W and its siblings) should fail when the name contains an unpaired high surrogate followed by an ordinary character. Today it can open a different, existing file that a lenient conversion of the name produces. Such a name should give PTHASH_OPEN_FAILED, as a trailing lone surrogate already does.

The test AnythingButARegularFileFailsAtOnce already checks a name that ends in a lone 0xD800: md5W returns PTHASH_OPEN_FAILED. That case only covers a surrogate with nothing after it. When an ordinary unit such as 'A' follows, the UTF-16 to native conversion probably drops the surrogate, swaps in U+FFFD, or combines it with the next unit as if it were a low surrogate. Any of these turns the name into a valid path that may exist, so we end up hashing an unrelated file. The conversion needs to check that every high surrogate is followed by a unit in the low-surrogate range, and reject the name otherwise, before anything touches the filesystem. Lone low surrogates probably need the same check, and the other W variants likely share the converter. I still need to confirm that.

The test should make each plausible mis-decoding a real file in the temp dir: "A", "\uFFFDA" and "\u2441". It then asserts that each one hashes correctly through viaW, which proves the decoys are reachable. Finally it builds the raw name, the folder plus 0xD800, 'A' and a terminator, and expects PTHASH_OPEN_FAILED.